The copy join reads each MP3 input's frames through a fixed 64 KiB buffer. That is small for a scan that walks whole files and is meant to reuse bytes already read instead of going back to the file. The join should be able to pick a larger read size per input, while other callers keep today's behaviour.

Today Mp3CopyInput::Open rebuilds its Mp3Frames reader at the first frame with no buffer size. Inside Mp3Frames the buffer is pinned to a file-local 65536-byte constant, so no caller can change it. The join's scan is moving to a span tracker that probably wants to take frame bytes straight from that buffer, so the buffer size is something it needs to set. I give Open a readBytes parameter that defaults to 65536 and pass it through to the Mp3Frames constructor, which gains a matching bufferBytes parameter with the same default. Existing callers of Open then behave exactly as before, and Scan passes its own larger size.

Only the Mp3Frames built after the first frame is found gets readBytes. Whatever reader Open uses before that point, while parsing the header, is left alone. Mp3Frames clamps the size to at least 8192, so a tiny value cannot starve frame matching. A test should pin down three things. Frames found with the default size and with a large size are the same. A size below the floor still works. With a large size, more of the bytes ahead are already buffered.